Once a reliability test has been kept for a stock, the chart tab shows the forecast curve but not the range that the test gives around it. Users should see that range shaded on the chart, so they can judge how far to trust the forecast at a glance.

Today DessineGraphTablo reads the high, low and close series from jours and then goes straight into the switch on the chart type. Nothing draws the forecasts' range, even though DaySeries now carries a bande field, which is empty when no kept range applies. I want to shade that band in the graph. The shading should use a colour derived from couleurs.Fond and couleurs.ColCourbe2, which is the colour the forecast curve is drawn in.

I call dessine_bande before the switch so that the fill sits under every curve and the forecast line stays visible inside its range. Drawing it afterwards would hide the curves. I guard the call with nb_courbes > 1, on the assumption that the forecast curve only shows in that case. dessine_bande itself has to do nothing when the band is empty. The test runs a forecast, keeps the reliability test, opens the chart tab, and counts the pixels in the exact couleur_bande colour. It expects more than 20 of them.